Cards and buttons that use the tech shadow re-blur their shadow on every single paint. A hover-scale or pulse animation repaints every frame even though the widget's shape never changes, so each frame pays for a full blur. The shadow should be recomputed only when the painted shape or the device pixel ratio actually changes. Steady animations should then stay cheap while still looking the same.

Right now `shadowOf` caches the blurred shadow by the source pixmap's `cacheKey()`. The widget hands the effect a fresh pixmap on every paint, though, so the key never matches and the blur runs every time. The fix is to key the cache on what the shadow is actually made from. That means the source's alpha channel, kept as a `Format_Alpha8` image, plus the device pixel ratio it was blurred at. The cache is reused when those match and the pixmap's own ratio matches the stored shadow's. Extracting the alpha on each paint is cheap next to the multi-pass box blur, so comparing it is worth it. I keep the float buffer for the blur but fill it from the stored alpha image. I also drop `m_shadowSourceKey` in favour of `m_shadowShape` and `m_shadowDevicePixelRatio`.

To make this testable I expose a `shadowsMade()` counter, which goes up each time a blur actually happens. The test puts a TechCard in a host and grabs once, expecting one blur. A second grab should produce an identical image with the count still at one. After resizing the card, a grab should bring the count to two. That pins down both the reuse and the invalidation when the shape changes.